The test for an $MFT split across several runs only checks that every file gets listed by the recovery scan. It never checks that a file whose MFT record straddles the boundary between two $MFT runs also gets its data runs parsed correctly. A listed file whose recovered contents are wrong would still pass. The test should also recover the actual bytes of such files and compare them with the image's ground truth, so that run-parsing regressions at run boundaries get caught.

At the moment the test builds an image of 12000 files whose $MFT is fragmented. It runs NTFSDataRecovery with a callback that records only `info.path` for NtfsFile entries, then asserts that no `f<i>.txt` is missing. The test already works out which record numbers straddle two runs (the `straddling` set), but only the listing is checked. A record read across a run boundary could yield a correct name but a corrupt data-run list or file size, and nothing would notice. I want the callback to also keep, per `nodeId`, the `fileSize` and a copy of the `runs` array. The copy matters because `info.runs` probably points into engine-owned memory that doesn't outlive the callback. I'll guard it with the same mutex, since the callback can run concurrently.

After `Start()`, for each straddling record I find its entry, allocate a buffer of `size` bytes, and feed each run through `engine.RecoverRun` into a `Utils::BufferDataWriter`. I chain the returned offset as the next starting position and cap it at `size`. I then compare the buffer with `NtfsImage::Icat(image, n)`, which reads the file straight from the image. Some straddling records may be directories or not reported at all, so I skip those rather than fail. That could leave the check empty, so I assert that at least one file was actually recovered. Otherwise the test would pass trivially. I also need `<map>` and the BufferDataWriter header.